The verdict's limit text can show a value slightly above the true limit, because it is rounded to nearest. A user who types that shown limit back in as the measured leak then gets a fail, although the screen suggested that value was allowed. A close pass can also show a measured leak whose text reads higher than its limit. The shown limit should never exceed the real one when read back. A pass should never look like a fail, and a fail should never look like a pass. The limit shown in the short verdict and in the full verdict should also agree.

Today `formatVerdictLimit` takes a shortcut for any pass and for any fail where `measured >= limit * 1.002L`. It picks `verdictDecimals` for the limit and rounds to nearest, using `formatLeak` when that gives 7 and `fixedText` otherwise. Every other case goes to `formatVerdictLeaks`. That function clamps a passing measured value to the limit and formats both values with their own decimals. It only adds decimals for a fail whose two values are apart as doubles but whose texts do not show measured above limit. Nothing checks the limit text against the limit itself.

The root cause is rounding to nearest. When the limit's next digit rounds up, the text is a little larger than the limit. If that text is typed back as the measured leak, the comparison fails. A second case comes from the pass side. The measured leak is formatted with its own, possibly shorter, decimals, so a pass can show a measured text above the limit text. The loop never looks at passes, so it cannot catch this.

I could always round the limit down. But that would change limits that already read back fine and would often show one digit lower than people expect. Instead I check the nearest text first. I parse it with `std::from_chars` and accept it when it does not exceed the limit by more than a 1e-12 relative margin, which absorbs binary noise between the double parse and the long double limit. Only when that check fails do I add one decimal. If that still reads back too high, I step the text down by one unit of its last place. That keeps the shown limit within half a unit of the usual last place while making it safe to type back. The step-down works on a plain decimal string. It pads zeros up to the decimal count, borrows through zeros past the point, drops a leading zero left by a borrow such as "09.9", and trims trailing zeros and a bare point. I still need to check that `formatLeak` writes plain decimals at the 7-decimal setting, since the extra decimal can land there. Limits are presumably never negative, and the step-down assumes that.

`formatVerdictLeaks` then starts from this safe limit text. For a pass, it writes the measured leak with at least as many decimals as the limit, so a measured value clamped to the limit reads as the limit. The loop's condition becomes broader. It keeps going while the limit text does not read back within the limit, while a pass shows measured above limit, or, as before, while a fail that is apart shows measured at or below limit. Inside the loop both values are re-rounded to nearest at the shared count, so the read-back check has to be part of the condition. `kMostDecimals` moves to namespace scope with the helpers and still caps the loop.

The shortcut in `formatVerdictLimit` must now be symmetric. A pass takes it only when `measured * 1.002L <= limit`, and otherwise goes through `formatVerdictLeaks`. That keeps the short form and the full form showing the same limit for close passes, because the full form may lengthen the limit. The shortcut itself uses the same safe limit text.

Tests should use a limit whose usual rounding goes up. The shown limit should parse to no more than the limit, and feeding it back as the measured leak should pass. A pass with measured equal to the limit should show identical texts. A pass just under the limit should never show measured above limit, and a fail just over it should show measured above limit. For close values, `formatVerdictLimit` should equal `formatVerdictLeaks(...).limit`, and the step-down should be checked on borrow cases across the decimal point and into a new leading digit.